In the driving and tank games, the pad controls ignore the options the player picks. Setting difficulty and options updates the game settings, but the stick and D-pad functions and the steering and gas mapping stay at whatever they were before. Applying the options should set these up for those games. Games without such maps should stay untouched, and the turret-less tank game must still map its hands correctly.

Right now `EmulatorDifficulty` only forwards lives, bonus, vivud2, the option bytes and letters to `theSettings->SetDifficulty`. Nothing turns the option bytes into the pad maps. The driving games (19, 21, 23) and the tank games (24, 25) read `leftStickFunc`, `rightStickFunc`, `dpadFunc`, `steerMap` and `gasMap`, so those keep stale or default values. `EmulatorDifficulty` is the point where the option bytes reach us, so I set the maps up there: a per-game switch calls the driving or tank setup. That is simpler than having each input-mapping call re-read the settings. Game 24 has no turret, so its function list has no turret entry. The same option value lands one function later than in game 25. For example, option 2 means the left tread in 24 but the turret in 25. The tank setup gets a flag for this.

The test calls `actAsBoardProgram` for each game so the own-game guard passes, then `ResetControlMaps` so one case's maps can't leak into the next. It then applies option bytes 2, 3, 1, 4. It pins game 24 to left tread, right tread and movement, and game 25 to turret, left tread and movement. It checks that game 21 gets steer 2 and gas 3 with the tank functions left at zero. Game 20 is not in the switch, so every map must stay at zero. This file needs `ControlMaps.h` for the map globals and the reset function.